The UI test script language cannot express several checks we need. A script can see which sim calls were made, but not the arguments they got. It cannot set a stall limit, send a raw window message or system command, or change the registry mid-script. It cannot mark a point in time and check elapsed time against bounds, check a sequence of sampled values, or negate an expectation. Scripts need all of this to cover retry, timing and fault-after-success behaviour without workarounds.

Today the script model's Op enum covers setup, input, world commands and a fixed set of expect checks. Command carries one number, one column used only by expect cell, text, an optional extra, and words for args, second-start args and call names. Nothing holds a list of integers, and no check can be inverted. The world's call log stores only names, and faults can fail from the first call but not after some successes. So a script cannot ask whether a call got particular arguments, or whether something fails after N good calls.

The world side is moving ahead. CallLog takes with_args, and Enter records an args string. The fail command gains "after M", backed by succeed_first. The script model has to catch up. I'll add ops for the stall limit, send, sys command, reg, mark time, expect samples, expect call, expect time, expect elapsed and expect nowhere. I'll add modes for tray-any and for reg set, delete and delete-key. Rather than invent a separate "expect not" op for every check, one negated flag on Command inverts any check. Send's message, wparam and lparam fit a new numbers vector, and so do the sample values, without overloading number. Column doubles as the upper bound for expect time and elapsed, which saves another field. I'll update the comments on these fields to match. Words also holds a call's name and arguments for expect call.

The parser and runner still need to handle each new op and mode, and I haven't written that yet. Tests should pin down a few things. Negation must flip the pass/fail outcome. The elapsed check must enforce both bounds. Expect call should match the argument text CallLog produces with with_args. Reg set, delete and delete-key should be kept apart.